The copy queue only tolerates a thread failing to start when the failure is a std::system_error. Other failures, such as running out of memory for a thread's state, escape. The queue should copy with however many threads it gets. It should report std::system_error only when it gets none, so the caller can copy on its own thread. It also needs a way for tests to simulate these failures.

Today the CopyQueue constructor starts up to kParallelCopies threads and catches only std::system_error. If none has started, it rethrows; otherwise it breaks and lets the ones it has copy. A std::bad_alloc, from reserve or from a thread's own state, propagates instead. If that happens after some threads are running, m_threads probably still holds joinable threads when the constructor unwinds, which would terminate the process. EntryWriter already does this better. It catches everything, takes a beforeStart hook a test can throw from, and counts what it started.

Rather than patch two copies of the same loop, I'll move the loop into a shared helper that returns how many threads started. Both classes then call it. CopyQueue converts a count of zero into a std::system_error (resource_unavailable_try_again), whatever the underlying cause, so its documented contract holds. To take the hook, CopyQueue gains an explicit constructor parameter with a nullptr default, so existing callers keep compiling. EntryWriter keeps holding m_mutex while starting threads, because each thread takes that lock before counting itself out, and it sets m_running from the returned count. A test should check two cases. If the hook throws bad_alloc only at index 1, the queue still completes a copy with one thread. If the hook always throws, the constructor throws std::system_error.